The whole-file locking between our own processes works only through POSIX flock, so it cannot carry over to Windows, where the rest of the platform layer is also being made to build. Callers also lack a way to wait for a lock, to check a file's identity through links, and to open a file for locking without hanging on a FIFO.

Today the header offers a non-waiting exclusive lock, a SameFile check that deliberately does not follow a link at the path, and RemoveIfUnlocked. Its opening comment ties the whole thing to advisory flock. Other parts of the platform layer are shedding unistd and fcntl in favour of our own wrappers, and iconv in favour of a built-in table, so this interface must read the same on both systems, with flock behind it on POSIX and LockFileEx on Windows. I keep plain int handles so callers stay as they are.

I add LockExclusive for callers that must wait for the owner to finish, rather than spinning on TryLockExclusive. SameFileFollowingLinks sits beside SameFile because some callers lock whatever a link points to, and for them the link itself should not count as a replacement. OpenToLock follows links and must not block when the path is a FIFO, probably by opening non-blocking. It reports failure as -1 with errno, in the same style as the other wrappers. Tests should pin down that a second process gets false from TryLockExclusive while the lock is held, and that LockExclusive returns once the lock is released. They should also check that the two SameFile variants differ only on a symlink, and that OpenToLock on a FIFO comes back promptly.